When an examination is filed after being written for a worklist item, the archived DICOM study still gets the header's identity and a freshly generated study UID. The study UID, accession number, patient ID, birth date and requested procedure from the hospital's worklist are lost. Filed examinations should be archived under the worklist item's identity when one was chosen, so the hospital's archive can match them to the order. Without a worklist item, the current header-based identity should still be used.

Right now RecordArchiving::examinationFiled always builds the archived examination from studyFromHeader. That gives a new study UID from newDicomUid, the patient ID taken from the header's address field, and no birth date. The comment there already says a worklist item brings its own identity, but nothing passes the item through. I'll add an overload-style helper next to studyFromHeader that takes the examination and a StudyIdentity. If the identity is empty it falls back to studyFromHeader. Otherwise it copies the worklist's studyInstanceUid, accessionNumber, patientId, birthDate and requestedProcedureDescription into the ArchiveStudy. I keep the choice inside the dicom layer rather than branching in RecordArchiving, so the rule lives in one place.

examinationFiled needs a new StudyIdentity parameter. Its callers, probably the "记录备案" path, must supply the chosen worklist item, or an empty one when there is none. Those still need a look. Tests should check two things. An empty identity still yields a fresh UID and the header patient ID. A filled identity keeps its UID exactly and carries every field across.